Today the app saves only the note on screen when it quits, and only on a normal quit. Notes in other tabs are lost when the process ends. Nothing is saved on a termination signal, at logout, or at power-off. Files handed over by the desktop or picked in the open dialog also do not open into tabs. The app should open those files and save every note on every way it can end, without writing duplicate copies.

Right now AppDelegate::finalSave flushes the active tab from the text view and passes the current text and the tab's file URL to AutoSaveManager::saveIfNeeded. Nothing else happens. No tab other than the active one is written, and openFilesFromDialog ignores its parent. So finalSave needs to walk m_session.tabs() after the active one and save each remaining tab as closing it would: its cached text, its bound file, and its title as the preferred name. I also want one place that hooks up every way the process ends: aboutToQuit, SIGTERM/SIGHUP/SIGINT routed to a normal quit, commitDataRequest where the session manager is built in, and a logind shutdown notice.

Because several of these can fire in one shutdown, finalSave runs more than once. A bound file simply gets rewritten, but a date-named desktop note would get a second file a minute later. Comparing only the text is not enough, so I keep the full request (text, file URL, preferred title) per tab ID and skip any request equal to the last one that saveIfNeeded reported as written. If a save fails, nothing is recorded, so a later run tries again.

Opening files just goes through NoteSession::loadFiles. Tests should pin three things: two finalSave runs produce one desktop file; inactive tabs get saved; an edit between runs is written again.